Running the GUI editor binary with --version or --help currently starts the whole application. On a terminal without a display this probably fails outright. I want both to print to standard output and exit at once, without opening a window, and --help should point to the ktm command-line tool.

Today main builds a ktm::KtmApplication straight away, then a TSession, then reads QCoreApplication::arguments(). Any argument, --version included, goes through the window-system connection and the settings file. On a headless box that connection probably fails before anything gets printed, so the answer has to come before the application object is built. Handing the flags to Qt's command-line parser would still need a QCoreApplication, and the cheapest fix is to compare raw argv with strcmp and print with printf. I'll only react when argc is exactly 2, so a real file argument, or these flags mixed with others, still goes down the normal path. The version string comes from KTM_VERSION, which common.h probably defines. A test should run the binary with no display, pass --version, -h and --help, and check for exit code 0 and the printed text.